Merge-video jobs write each transcoded segment, and then the joined output, to a fixed temporary name in the work folder. Suppose a run is cut off, for example by a restart, while its FFmpeg process is still alive. The next run of the same job then reuses those same temporary names, and the stray FFmpeg can keep writing into files the new run is about to rename into place. That can leave corrupted segments or a corrupted merged video. Each run should write only to temporary files of its own, and every leftover temporary output from any earlier run should still be cleaned up on restore and before merging.

Today `runMergeVideoJob` builds segment temporaries with `segmentTempName(i)`, which always gives "segment-NNN.tmp.mp4". It builds the joined output's temporary with `mergedVideoTempPath(*outputPath)`, which is the same every time for a given output. `restoreMergeVideoState` removes that one path with `std::remove`. Because the names never change, two runs of the same job collide. A cut-off run whose FFmpeg lingers can keep writing a segment or merged temp file that the next run treats as its own fresh output. Removing the file first doesn't help, because the old process may hold it open or recreate it.

The fix is to give every run its own name. The media layer now has `newRunTag()`, which combines the pid, a nanosecond timestamp and an atomic counter. I generate the tag once per `runMergeVideoJob` call and thread it into both `segmentTempName(i, runTag)` and the new two-argument `mergedVideoTempPath`. One tag per run is enough: each file is already told apart by its index or by its output path. I prefer this to locking or killing stale FFmpeg processes, because the job code doesn't track those processes across restarts. The clip-job code is moving to the same scheme, so the two stay consistent.

With varying names, removing a single path no longer catches what earlier runs left behind. Restore therefore calls `removeMergedVideoTempFiles(*outputPath)`, which deletes every sibling starting with the temp prefix plus stem plus "." and ending in ".tmp.mp4". I also call it just before the concat step, so an older run's merged temp doesn't pile up next to the new one. Segment temporaries from old runs still rely on whatever cleanup already exists in the work folder. I need to check whether `removeWorkLeftovers` matches the new "segment-NNN.<tag>.tmp.mp4" shape. If it expects the old exact name, it has to widen. The failure path's `std::remove(temp)` still works, because `temp` is this run's own name.

Tests should check three things. Two runs produce different segment and merged temp paths. `removeMergedVideoTempFiles` deletes tagged leftovers for its own output but leaves the final file alone, along with temps belonging to a different output whose stem merely shares a prefix. That last case depends on the "." after the stem. Restore should clear several stale tagged temps and still mark a job complete when the final output exists.